Form 89 (purchase and sale with a levy) and the other voucher forms work on bare floating-point amounts. A derived amount such as the sales figure net of the levy cannot carry a readable name. I want every computed amount to say what it is, so a reader can follow how each entry was reached.

Right now PressForm89 reads P, H, S, r and W from the Press as doubles. For a purchase it passes P + H through p.Check to get the raw-material debit. For a sale it divides S by r + 1 through p.Div to get Q, the sales net of the levy, then checks Q * r for the tax line. A double only holds a number, so nothing can attach a description to Q. The comment beside the division is the only place that says what Q means. Adding a label parameter to Div alone is not enough. The value itself needs to be a type the Press works with, so I am switching every local to Figure. That has to happen in all the forms and in PressExpense, not just this one, since they all share Read, Check and Line.

The new type still has to support the comparisons H > 0 and S > 0, mixing with the literal in r + 1, and the products and sums these forms use. I should check how it handles those. Here I give the division the label "不含税销售额". Intermediate results without a label keep working as they do now. A test should confirm that with S > 0, Q equals S / (r + 1) and the tax line equals Q * r. It should also confirm that the label shows up wherever the Press reports that division. The purchase branch should still produce P + H.